With thousands of functions in a program, the toolbar's "what to run" dropdown (correr_desde) gets slow. The open list draws every entry, and even the closed one builds rows for them all, so each frame costs in proportion to the number of functions. Opening the list, and keeping it closed, should cost about the same as with a handful of functions. The first entries should still read "Todo el programa (Main)" and then one "Sólo la función …" per function.

The toolbar's run-target selector probably builds one label per function every frame, "Todo el programa (Main)" followed by "Sólo la función X". It likely does this whether or not the popup is open, and then emits a selectable for every one. With 5000 functions that is thousands of string copies and widgets per frame, nearly all of them off-screen. The fix is to build labels only while the combo is open, and to draw only the visible rows with a clipper over index positions. The row text is computed on demand, so the first entry stays "Todo el programa (Main)" and entry i maps to function i. Caching the whole label vector would still grow with the function count, so I'm not taking that route.

The test adds 5000 functions. With the list closed, no "fila" control may be recorded. After opening it, there must be at least 3 and fewer than 60 rows, in order: Main, Suma, F0. The panel and the call-block dialog lists need the same windowing, and their tests probably check it.